The "Apply to..." properties dialog lets the user copy the image type, brightness and contrast, cropping and rotation from one photo to other photos. It offers no way to copy the page setting, even though the editor can now find a page in a photo automatically. Users who want every photo to have its page found must do each one by hand. Add a "Page (find automatically)" choice to the dialog. It should start unchecked and be applied along with the other chosen groups.

Today TFormProps places four checkboxes in the groups panel, at y offsets 24, 48, 72 and 96 going by the spacing. Reset() sets their defaults, and Options() ORs the matching Apply flags into ApplyWhat. The page group is simply missing, so ApplyPageFind can never reach the apply code from this dialog. I'll add sCheckBox5 below Cropping. The panel below, "Apply to...", starts at y 152, so a fifth row at the usual 24-pixel step (120) would crowd the groups frame's bottom edge. I'll put it at 118 instead, two pixels tighter, and leave a comment saying why, so nobody "fixes" the spacing later. I'd rather not move every row or make the dialog taller, because the other panel's geometry stays as it is.

The header needs the new member next to the others. Reset() should leave it unchecked, like Cropping, because finding a page is a heavier, guess-based action that the user should opt into. Options() gets one more OR term. I still need to check that ApplyPageFind exists among the apply flags, and that the apply routine treats it as "run page finding on each target" rather than copying corner coordinates. Tests should pin down three things: Options() includes ApplyPageFind only when the box is ticked, Reset() clears it, and the scope radio buttons still map as before.